A combo box whose items are written in markup as list container elements wrapping a label loses the label's userdata. Asking the combo for an item's data returns an empty string, because the data sits on the inner label and not on the container. Layouts such as a language picker declare items exactly this way, so the code that reacts to a choice cannot tell which value was picked. Item data should be found wherever the item carries it. There should also be a window-level test that drives the combo end to end: open the drop-down, click an item, and check the result.

Right now `Combo::ItemData` returns `items_[index]->userData()`, which is only the data set on the item control itself. `ItemText` already goes through `TextOf` to reach text nested inside an item. Data has no matching lookup, so for a `ListContainerElement` holding a `Label userdata="2"`, `ItemData(1)` returns an empty string. I'll add a `DataOf` helper next to `TextOf`. It returns the control's own `userData()` if that is set. Otherwise it walks the children through `AsBox()` and returns the first non-empty value found, depth first. Giving the item's own data priority keeps flat items working as before. I prefer fixing the lookup over requiring authors to move userdata onto the container, because the text lookup already digs into children and both lookups should treat an item the same way. A null control or an item with no data anywhere still returns an empty string.

The test belongs in the window tests, since it needs a real drop-down window. It builds a combo with two container items, one holding "English" with userdata 0 and one holding "日本語" with userdata 2. It checks `itemCount`, `ItemText(1)`, and `GetText` after `SelectItem(0, true)`. It attaches a select handler, clicks the combo, and asserts `dropped()`. It finds the open top-level `Window` whose `className()` is "ComboDrop", forces layout, casts its root to `ListBox`, and clicks item 1.

After pumping the loop, the test should confirm four things. The handler receives wparam 1, which is the index and not the data. `GetText` reads "日本語". `ItemData(1)` is "2", which pins down the nested lookup. The combo is no longer dropped. The test needs the `kit/combo.h` include.